The size-rules header mixes naming styles. Its free helpers for spin-edit values, spin-edit texts and size texts are capitalised, while member functions are lower camel case. Its data members use an m_ prefix, while other classes such as the spin text policy use a trailing underscore. I want one consistent convention so the code reads uniformly and new code has a clear pattern to follow.

Today the header declares SpinEditValue, SpinEditText and SizeText in PascalCase. DimensionRules' own methods, such as applyAspectRule and seNewWidthPerChange, are lower camel case. Its references are named m_inputs and m_reporter, while SpinTextPolicy already keeps limits_ with a trailing underscore. I'll rename the three helpers to lower camel case and the two members to inputs_ and reporter_. The behaviour stays as it is: the clamping in the text helpers, the unclamped reading with the range minimum as fallback, and the 32-bit saturation are all untouched.

A header rename breaks every user, so other places have to change with it. That includes the definitions and DimensionRules' bodies, SpinTextPolicy's value and textFor, and the tests. For consistency I'll also rename TryParseInteger, ErrorBoxText and NotifyingText's m_ members. Other capitalised helpers used here, such as ParseInteger, ScaleByPercent and AspectHeight, probably deserve the same treatment later, but I'm leaving them alone to keep this contained. The existing tests for spin-edit reading, written texts and cascades only need the new names. Their expectations should stay identical, which is what confirms this is a pure rename.